When the program refuses a picture file, the reasons it gives are always in English, even for an operator whose program runs in another language. The TIFF reader words its own reasons: too many samples a pixel, an unsupported bit depth, tiles larger than the picture, a file that is not a readable TIFF, pixel data that cannot be read. None of these can be translated today. All of them should reach the operator in their own language, like the reasons the other readers give, so that a refused TIFF can be understood and acted on.

The TIFF reader builds every refusal reason it words itself with QStringLiteral. The reasons are: the sample count check in readLayout, the bits-a-sample check, the tile-size check done by the fits lambda, the "not a readable TIFF file" reason in both readTiffHeader and decodeTiff, and the fallback in decodeTiff for when the pixel reading gives no reason of its own. QStringLiteral fixes the English text at compile time, and the translation tools never see it. The other readers and the shared refusal and limits headers are being moved to QCoreApplication::translate under one context, "Quorvel". This file has to follow, or TIFF refusals alone stay English.

I'll wrap each of these strings in QCoreApplication::translate with the same "Quorvel" context, not tr(). These are free functions with no QObject to hang tr on, and the shared header says every reason lives in the program's one translation context. A per-file context would split the translation catalogue for no gain. The %1 and %2 placeholders stay in the source text and .arg() is applied to the translated result. That way a translator can reorder the numbers, and the tile message keeps width as %1 and height as %2 in every language. The tile message is split across two adjacent literals. They concatenate into one source string, so lupdate should still pick it up as a single message.

Edge cases: readerWhy comes from readThroughRgba or the other readers. It is passed through untranslated here, so it has to be translated where it is made, and that code still needs a look. Strings that come from libtiff itself through file.error cannot be translated this way. failure() combines the file's error with the reason, and it probably adds its own wording, which also needs a look. The translate calls need QCoreApplication. The refusal header now includes it, but I should check this file actually gets it and not rely on luck. Shared reasons like cutOffReason already come from the header, so I won't duplicate them here.

A test should install a QTranslator with a small catalogue for the "Quorvel" context. It should then check that a TIFF with, say, more samples than MaxSamplesPerPixel is refused with the translated text and the sample count filled in. The same goes for a non-TIFF byte stream that passes the sniff. Without a translator, the test should confirm the English reasons come out unchanged, so existing expectations hold.